Loading an inventory file can bring the program down. A file may claim a huge item count (ListCount) and still pass the existing "count larger than the file can hold" check by padding itself with blank lines. The load then sets aside a row for every claimed item, and if memory runs out it fails with no useful message. A load should refuse any count above 1,000,000 rows and say so, with the limit written as "1,000,000". Running out of memory during a load should refuse the file cleanly, like a damaged file, and leave the current inventory untouched.

Today `cmdLoad` builds a `profile::ProfileFile` and calls `checkBeforeLoad`. That check refuses a large `count` only when it is larger than `file.document().lineCount()`. After that, the code reserves, advises huge pages for, and resizes a vector of `count` rows, then reads four values for each section. A file that has as many lines as it claims rows gets through the check, even when the lines are empty. The cost then lands on the rows themselves, because every missing value becomes a path-based placeholder string. Nothing catches `std::bad_alloc`, so a large enough count escapes the command entirely, and the old inventory is probably left in an unclear state.

I want two guards. The first is a hard cap, `MaxRows` at one million, checked in `checkBeforeLoad` after the existing line-count test, so a damaged-looking file still gets the damaged message first. The refusal names the count and the limit. I write the limit through `QLocale(QLocale::English)` so the text reads "1,000,000" whatever the system locale is. The count itself goes in with a plain `arg`. The cap also keeps `count` well inside `int`, which the `for (int k …)` loop relies on. A count of exactly one million must still load; only one more is refused.

The cap alone is not enough, because a million rows can still exhaust memory on a small machine. So the second guard puts the whole read inside a try block that catches `std::bad_alloc`. That block has to start at the construction of `ProfileFile`, since reading the document allocates too. Building the file inside the block also means its document is destroyed when the block is left, so its memory is free before I show a message. In the handler, I swap `rows` with an empty vector so its capacity is released as well, not just its size. I also clear `file_` and `lastRead_`, which would otherwise point into a dead object. Then I refuse the load with a "not enough memory" reason, and `replaceInventory` is never reached.

Moving the file into that scope has a consequence. The current code copies `*lastRead_` into `iniValue_` after the loop, while the file is still alive. If `lastRead_` ends up pointing at data owned by the file, that copy would now be made after the file is gone. So I copy the value into a local `lastValue` inside the try block, and assign `iniValue_` from it afterwards. `count` and `tax` are declared before the try for the same reason: they are needed after it.

The refusal text used to live only in the `refuse` lambda inside `checkBeforeLoad`. Now `cmdLoad` needs the same sentence from the catch handler. Rather than copy the format string, I pull it out into a small free function, `refuseLoad`, in the anonymous namespace, and let the lambda call it. A member function would work too, but the helper only needs the interaction and the name.

Tests should pin down several things. A count of 1,000,001 backed by enough newlines must be refused with "is 1000001, and at most 1,000,000 rows can be loaded", and the state must be unchanged. A file sitting exactly at the file's size, line and row limits must load with no message: one million rows, real rows intact, and missing ones filled with the path cut to 49 characters. A load that runs out of memory, probably forced under a resource limit, must show the exclamation message and leave the inventory as it was. The file-size and line-count refusals from `ProfileFile` are worth covering alongside, since they share the same refusal path.